The source files do not follow one layout. Lines wrap at a narrow width even where a wider limit would fit them. Trailing comments sit one space after the code. Case labels are flush with their switch. Access specifiers sit at the class's indent, and short one-statement ifs and tiny functions are spread over several lines. I want every file, including the tests, laid out in the project's chosen style: the wider line limit, two spaces before trailing comments, indented case labels and one-space access specifiers. Behaviour must not change at all. The goal is that later changes show only real edits, not layout noise.

Right now the time code code is correct but hand-laid. twoDigits is split over three lines. lastFrameOf stacks its case labels on one line, flush with the switch. The drop-frame fix-up in advanceTimeCode and the UnIncrement check in TimeCodeContinuity::check each put a one-statement if over two lines. The signature of check wraps its parameter list. The namespace closers and the comment on haveExpected_ have a single space before the "//". The other files share these habits: the name helpers' switches, the snprintf calls, the struct member comments, the public/private labels in StcSequenceBuilder, and several test expectations.

The cause is simply that nothing has applied the style consistently. The right fix is to run the formatter over the whole tree, not to touch files one at a time by hand. The chosen style has a limit wide enough to join the check signature onto one line. It puts two spaces before trailing comments, indents case labels with their returns on the following line, and offsets access specifiers by one space. It lets a short if or a one-line function body stay on a single line. Because the settings live in the project, probably in the formatter's configuration, the result repeats itself on every later run.

What I must watch is that only whitespace moves. In lastFrameOf the grouped labels must still fall through to the same returns: 1 and 2 give 23, 3 and 6 give 24, everything else gives 29. Comments have to survive unchanged, for example the note that the next time code starts a new count. In the tests, a streamed "<< i" or "<< slot" has to stay attached to its EXPECT when the statement is rewrapped or joined. The format strings and argument order in timeCodeText and recordingDateText must stay as they are, even where the argument lists rewrap differently. No identifiers, values or conditions change.

For tests, nothing new is needed. The existing suites should pass untouched, and their own rewrapped lines are part of the same pass. What should be pinned down is that the tree stays formatted, probably by a formatter check in the build or in review. Without that, the drift comes back.